The Quake 3 version-switching code reads the global settings object and shows its own error dialog when a switch fails. Its tests have to change that global state, and no caller can choose how a failure is reported. I want the switch, the menu-mark queries, the protocol-driven switch and the switch at program exit to take the game paths and play settings from the caller and hand back their outcome. The tests should then run against a settings record the fixture owns. Nothing the user sees should change, including the failure text, which must stay word for word.

Today `SwitchVersion`, `ChooseVersion`, `InitVersionMarks`, `CurrentVersionMark`, `SwitchVersionForProtocol` and `SwitchVersionAtExit` all reach into `core::Settings`. The settings-free overloads of `BothVersionsInstalled` and `NewVersionActive` only forward to `Settings.game`. When renames fail, `SwitchVersion` calls `Messages().Error` itself with the "Something went wrong in changing version to ..." text and the title "Debug", then returns a bool. So the tests write `core::Settings.q3a_start_param` and `core::Settings.restore_new_version` directly, and they read the dialog from the message recorder. `FlipRestoreVersion` is there mainly to toggle a global.

The core of the work is in the version-switch source. `SwitchVersion` takes the play settings, uses `settings.game` and `settings.startParameters` for the restart, and returns a failure carrying `PlayError::VersionSwitch` and the same text instead of raising a dialog. `NewVersionMarked` is still updated only on success. `ChooseVersion` now passes `SwitchVersion`'s result through when it switches and returns done otherwise. It no longer returns the mark. The queries take a `GamePaths`, and the settings-free overloads go away. Calls into the running-game code (`IsGameRunning`, `CloseGame`, `StartGame`, `WaitForGame`) take the settings too, and `StartGame` now returns a result that is checked with `.ok()`.

In this test file, the fixture's `SetGameDirectory` call targets its own `m_record` rather than `core::Settings`. Every call passes either `m_record.game` or the fixture's play settings. The protocol switch and `LaunchGame` also get the fixture's notices collector. I wrap each returned result in the fixture's helper, which probably hands a failure to the message recorder. That way the existing checks on `m_messages.shown` still hold: exactly one message, the same text, and "Debug" as the title in the time-limit case. I have to confirm that the helper really maps `VersionSwitch` to that title. In the both-ways test, the check on the message recorder also requires that the notices stay empty, because a correct switch should produce neither a dialog nor a notice.

`ChooseVersion` no longer reports the mark, so I add an explicit check that `NewVersionMarked` is true after choosing 1.27. Otherwise the test would lose what the old return value proved. The exit-switch part stops relying on `FlipRestoreVersion`. It sets `m_record.restore_new_version` to false, expects the old layout at exit, then sets it to true and expects the new layout. That pins down both branches directly.

I considered keeping thin forwarding overloads on the global settings so that fewer tests would need edits. I rejected it because the point is that the core no longer reads or writes globals. Leaving overloads in place would let callers slide back to them, and the tests would keep mutating shared state between cases.

The edge cases I want to keep pinned down are these. A plain install with every pack present is not switchable, so protocol 45 must leave `pak4.pk3` alone and create no `newversion`. A folder without the original program shows no mark, even with a stray `pak4.pk3`. A failed rename never overwrites an existing file. Renames that keep failing while the game runs must end within ten seconds. The rename passes must hold the busy count above idle while they pump messages. With the game running, the switch closes it, restarts it with the record's start parameters, and then sends the play script. All of these should pass unchanged in meaning once they read from the fixture's record.